The volume processing code carries its own private trim helper for cleaning form input, and it is not the only copy. Other modules have their own trim and uppercase helpers, and some mapping and inventory forms reach into the collisions utilities just to trim a text box or compare file names. The result is several near-identical helpers that can drift apart, and odd dependencies between unrelated areas. I want every module to use one common set of text helpers, with the volume form keeping its current input handling, so that blank and padded entries are treated the same way everywhere.

Today this file defines `trim` in its anonymous namespace. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty string when nothing else is there. Every text box the volume run reads goes through it: the HMZ version, output folder and file name, search-path file, end date, start and end segments and kilometres, and the month and km parsers `month_of_box` and `hm_of_box`. `Vol_Safe_File_Name` and `vol_openInExcel_Click` use it as well. The helper is correct. The trouble is that the search-path reader has its own identical `trim` and an `upper`, the main form has its own `Upper`, and the collision-diagram, SDF/KML and lat/lon forms call `collisions::Trimmed`, `collisions::SameFile` and `collisions::IsBlankLine`. That gives three trimming implementations and a cross-module dependency that exists only for string handling.

My plan is to put these general helpers in one common header under `common/` and have every caller include that header, rather than add yet another copy or make everything depend on the collisions utilities. The collisions module is the wrong home for a function used by mapping, inventory and the main form. Moving the helpers to the common layer lets those forms drop their `collision_util.h` include. In this file the change is mechanical: include the common header, delete the local `trim`, and call `Trimmed` at each site. The surrounding logic stays as it is. The version is still cut to at most six characters, the end year is still parsed from the first four characters of the end date, and the default end segment still copies the start segment when the end box is blank.

The main thing to verify is that the shared `Trimmed` strips exactly what this file's `trim` stripped, which is spaces and tabs and nothing more. If it also strips carriage returns, line feeds or other whitespace, a field holding only such characters would start to count as empty. That would change when the "Default End Segment" and "Default Start KM '0'" notes appear, and when the "Enter an output file name" warning fires. For typed form input the difference is probably harmless, but I need to read the common implementation before relying on it. The same check applies to `Upper` in the search-path reader and main form, where the old helpers changed only ASCII a–z. A locale-aware uppercase could alter how segment types such as "SEG" are matched.

This file also has a local `same_file` used to stop the output from overwriting the search-path file. The CDE code now uses a common `SameFile`, so this one is a candidate to fold in too. I will leave it for now and look at whether its semantics match before merging the two, since it guards against overwriting a file.

Other files need the same treatment. The search-path reader drops its `trim` and `upper`, and the main form drops its `Upper`, which the new `SameFolderOrConfirmed` overload then uses, while `Check_outCDE_file` uses `Trimmed`, `FolderPart` and `SameFile`. Whatever still lives in the collisions utilities should probably forward to, or be replaced by, the common versions so that no second definition lingers.

A test should pin down `Trimmed` on an empty string, on an all-space or all-tab string, and on text with leading and trailing spaces and tabs. It should also cover a string with interior spaces, which must be preserved. In this file, `month_of_box` should accept a blank or padded month and reject 13. `hm_of_box` should accept " 1.5 " as 15 hectometres. `Vol_Safe_File_Name` should reject a name made only of spaces.